The safe-save tests have two near-identical helpers for opening a saved path in a fresh editor. One returns the font and fails inside itself if a message appears. The other returns the message text, which is an empty string when the open succeeds silently. So a test that expects a refusal but gets a clean open fails with an unhelpful comparison against "". The killed-save test also spells out by hand how it drops root, duplicating shared test support. I want one way to reopen a path that reports both outcomes clearly, and the privilege drop taken from shared test support.

Today `Opened` and `OpenMessage` each build their own `EditorFixture`, `FakeGlyphList` and `FakeFileHost` and then call `OpenProject`. `Opened` runs under a `ScopedModalScript` with no answers and checks `none.Shown()` is zero, tagging the failure with the path. `OpenMessage` scripts one `Message` into a local `QString` and returns it. The trouble is in `OpenMessage`: if no message is shown, it hands back an empty string. In `KilledInPlaceSaveLeavesTheOldFontTheNewOneOrACopyOfTheOld` the expected refusal text is then compared against nothing. The report does not say that the file simply opened, and it hides what font came up.

I fold both into a single `Reopen` that returns a small struct: the font as `other.s.FontData`, plus the message as a `std::optional<QString>` that is set only when `script.Shown() > 0`. The setup runs once, always with the one-message script. A caller that expects a clean open asserts the message is `std::nullopt` and then compares the font. That puts the assertion in the test body instead of inside a helper. A caller that expects a refusal uses `value_or("(opened)")`, so an unexpected success reads as "(opened)" in the failure output rather than as an empty string.

I considered a sentinel string in the old helper or a bool out-parameter, but a struct with an optional states the two outcomes directly and lets each test check what it cares about. One thing needs care: with the one-message script, a second message would presumably go unanswered. That matches the old `OpenMessage` behaviour, and the tests expect at most one message, so I leave it.

The child in the killed-save test currently calls `setgroups`, `setgid(kOrdinaryUser)` and `setuid(kOrdinaryUser)` itself and exits with 2 on failure. Shared test support now exposes `BecomeOrdinaryUser`, which drops to user and group 65534 with no further groups by default, and `kCannotSetUp`, which is 2. Using both keeps the exit status the same and keeps the drop in one place. Whether `kOrdinaryUser` in this file is still used elsewhere, or matches 65534, still needs a look before I decide to keep it.

For the tests, the save-then-open check should pin down both that no message appears and that the reopened font equals what was saved. The killed-save check should keep asserting the exact refusal text, "\r\nThe font as it was before a save that did not finish is kept in \"" followed by the kept path and "\".", appended to `kBadFile`, when `refused == 1`. A silent open there should now show up as "(opened)".